When one MP3 file ends and the player goes on to the next, the next file is only loaded after the first has been heard out, so there is an audible gap. The next file should be prepared in the background while the current one plays, and should follow it seamlessly when the rates match.

Today Mp3Loader::Start opens the file and spawns a worker that loads the decoder, then parks it under the mutex until someone calls Take. That suits Open, which collects the result on the caller's thread. For gapless queuing, though, nobody polls: the pipeline must receive the next decoder as soon as it is ready, from whatever thread finished the scan. So I give Start an optional Deliver callback that gets the decoder, or nullptr on failure. I use a callback rather than having TMp3Play poll the loader from its tick, because polling would add latency and tie the handoff to the UI timer. The default stays empty, so Prepare and Open behave as before.

Edge cases: when OpenFile fails, there is no thread, so deliver runs synchronously with nullptr. When Load fails or is cancelled, the reset decoder is delivered as nullptr. Since deliver runs on the worker, Reset must join or cancel before its owner goes away. That is why TMp3Play's Unqueue resets nextLoader_ first and the destructor calls Release. Tests should pin down that deliver fires exactly once per Start, including the immediate failure path, and never fires after Reset returns.